On small or high-density screens the Parameters dock can be wider than the space it gets. Some fields, lists, buttons or labels then sit partly or wholly out of sight, and reaching them means scrolling sideways. Every control should lie whole within the dock's visible width, both at the size the window opens with and when it fills the screen. That must hold for the classic and the enhanced method alike, and the enhanced method's own settings should show only while it is chosen. Pictures must also show at the zoom the status bar reads: at 100 %, one picture pixel per logical pixel, on any device-pixel ratio.

The layout tests already check several things. The pictures get room at 800 x 600, the controls can be narrowed, hidden and brought back, the smallest window fits a 1920 x 1080 screen at 200 %, and a restored place stays on screen. Nothing yet checks that the Parameters dock shows its controls without sideways scrolling, or that a picture's size on screen matches the zoom the status bar reads. Both can go wrong on high-density or small screens. The controls can demand more width than the dock's viewport, and a viewer can probably end up painting in device pixels while reporting logical zoom, so "Zoom 100 %" would not mean one picture pixel per logical pixel.

For the dock I want a test that runs at two sizes: the size the window opens with, and the size that fills the available screen geometry less the frame. At each size it tries both methods in the combo with object name 1025, "classic" and "enhanced". First it asserts that the horizontal scroll bar of the scroll area named controlsScroll has a maximum of 0. If not, the failure message gives the dialog's minimum size hint width and the viewport width. Then it walks every visible line edit, combo box, button, plain text edit and label in the dialog. It skips the internal children of combo boxes. It maps each one into the viewport and requires it to start at 0 or later and end before the viewport width. A bare position check would pass a control squeezed to nothing, so each control must also be whole. A label needs at least its minimum size hint width. A line edit needs room for "00000" in its font; its own minimum hint says little, and a few digits is the honest bar. Anything else needs its minimum size hint width. The messages carry the object name, the span, the window and screen size and the ratio, so a failure on the 200 % screen can be read without rerunning.

Two guards keep the test from passing on nothing. At least 40 controls must be counted, which catches a lookup that finds no children. Fields 1028 and 1029 must be visible exactly when enhanced is chosen, and 1009, 1010, 1016, 1020 and 1024 must always be visible. Switching methods changes which rows show, so a short wait after each switch lets the layout settle.

For the zoom I paint a grey picture with a white band ten pixels wide at x 20 to 29. I check it in both the reference pane and a frame viewer, which I create through the dialog. First Fit must fill the pane's width or height to within a pixel. Then I set zoom 1.0 with an offset of 4, 4 and send a mouse move so the status read-out follows this pane. The zoomInfo label must read "Zoom 100 %". I render the pane into an image sized by the device-pixel ratio and tagged with it, the way a backing store is. On one row, the count of white pixels must be within 1 of 10 times the ratio. Points at x 4 + 25 and 4 + 35 must be white and grey. That pins the band's width and where it starts, so a pane drawn at half or double size fails.

These tests only mean something if they run on more than one screen. The header comment now names three runs: 100 % on the offscreen platform's screen, a 1024 x 768 screen, and 1920 x 1080 at 200 %. CMakeLists.txt probably needs the 1024 x 768 run added next to the existing ones; that still needs a look. The new includes cover the widget classes the walk casts to, plus the scroll bar.

The fixes themselves live elsewhere: the dock's layout, the viewer's painting, and the "Actual Size (100 %)" wording. These tests are what hold them in place.